The report screens still fall short of the rest of the client in a few ways. A printer failure disappears without a word when error reports are set to silent, so the operator never learns the print did not happen. A function key can fire a button that is disabled or hidden. After the title is shown, keyboard focus is not on the grid. The dialog does not open in the host's screen area. The establishment code and name captions are worked out separately from the start screen. These screens should behave the same as the others.

Right now `ReportScreen::carregaRelatorio` builds the establishment captions itself. It reads `settings.TipoEstab` and looks up `lblCodigoEstab` and `lblNomeEstab` under the "FormComplementar" key in `session_.captions`. `FormInicial::Form_Load` does its own lookup and also appends `CodigoEstab` to the code label, so the two screens can drift apart. I want one shared helper in core that takes the captions and settings and returns both texts. The report screen and the start screen will both use it, and the local `kComplementar` constant can go. I still need to check what the helper puts in the code caption, so that the start screen keeps showing the establishment code.

`cmdImprimir_Click` sends both printer problems, a missing printer and a failed `printGrid`, through `reporter.TrataErro`. When `TipoLog` is "N", the operator probably sees nothing. Making the generic error path louder would affect every caller, so I'd rather give the reporter a distinct entry point, `reportPrinterFault`, that always tells the operator. The report screen only needs to switch to it. The reporter itself needs the new method, and I still need to confirm exactly what it shows. A test should set `TipoLog` to "N", make the recording printer fail, press F11, and expect the printer's error text to reach the dialogs.

For function keys I'm adding a `pressiona(QPushButton*)` helper. It clicks only when the button is visible to the dialog and enabled, and it always returns true, so the key counts as handled either way. That way F4 on a disabled `cmdAnulaTrans` does nothing. The key handlers in the report screens need to go through it, and the start screen gets a similar `press` for Escape. The test should confirm with F3 and then annul with F4 against a host that answers status 00. It should check the busy pointer was up while each request was out and gone afterwards. Then it should disable the button and check that F4 sends nothing further.

Two small things remain. `mostraTitulo` should end by giving `spd_` focus, so arrow keys move the grid as soon as the report is up. `exec()` should call `widgets::placeInScreenArea` with `host_.screenArea` before running `QDialog::exec`. That way the dialog is placed inside the host's area no matter who opens it, rather than relying on each caller to position it.